When a board is written, the new file ends up with owner-only permissions instead of the permissions any other file the user creates would get. Also, the definition file's path does not faithfully follow the board path the user gave. The board should get normal permissions, and the definition path should be the board path with its extension swapped.

Right now temporaryBoardPath opens a QTemporaryFile beside the board and turns off auto-removal, so the reserved file stays on disk. The board is then probably written into that file. QTemporaryFile creates its file owner-only, so the finished board keeps those restricted permissions. I want the temporary file used only to find a free name. With auto-removal left on, the file disappears when `reserve` goes out of scope, and the later write creates the board fresh under the user's umask. The trade-off is that the name is no longer held open, so another process could claim it in between. For a dotted, randomised name beside the board, I accept that. I still need to check that the writer creates the file rather than expecting it to exist, and that the name is taken from `reserve` before it is destroyed.

definitionPathFor currently rebuilds the path from `dir().filePath()` and `completeBaseName()`. That probably rewrites how the directory part is spelled, for example for a bare relative name. Instead I chop the last suffix and its dot off the string exactly as given, and append the target ending. If there is no suffix, the whole path is kept. Tests should cover three things: the board's permissions match a normally created file, "dir/board.png" maps to "dir/board.tmx" and "dir/board.vassal.xml", and a board name with no extension simply gets the ending appended.